In the HeldElsewhere test, the check that a held file's contents stay unchanged sits in a one-line if with no braces. It should follow the braced style used elsewhere so the conditional check is easy to read and safe to extend.

The test loops over cases where another program holds the file open with a restrictive handle. It calls files::replaceWith and expects the status c.replace. It closes the other handle. When the status is WholeStatus::Held, it checks that readFile(path) still equals image.bytes(). Finally it checks that only one entry is left in the directory. Right now the Held check is written as an if statement followed by EXPECT_EQ on the same line, with no braces. EXPECT_EQ is a macro that expands into its own statement and can take a streamed message. That makes an unbraced if harder to read, and it invites dangling-else mistakes or a message appended to the wrong place later.

I will put the EXPECT_EQ inside a braced block. The behaviour does not change: the content check still runs only for Held, and the directory-count check still runs for every case. Nothing else needs to change. The test keeps pinning down that a Held result leaves the original bytes in place and leaves no temporary file behind.